Several test files each keep their own copies of the application's standard message texts: the duplicate-key notice, the "add another record?" question, the delete confirmation, the blank-id and id-taken warnings, and others. The same sentence is typed out in several places, sometimes under different names. kCodeTaken and kIdTaken, for example, hold the same text. When a message's wording changes, every copy has to be found and edited, and a copy that is missed fails only in its own file. The tests should take these shared texts from one place, so each wording is written once and the suites stay consistent.

In the record-command test file, the anonymous namespace defines three QStringLiteral constants: kKeyTaken ("The data or key already exists in the database!"), kAnother ("Do you want to add another record?") and kSure ("Are you sure you want to delete the selected record?"). The add, edit, remove and failureIsToldByItsKind data functions use them as the expected message texts. The customer tests and the customer-window tests define the same kKeyTaken, kAnother and kSure word for word, together with kBlankId, kIdTaken, kRegTaken and kBadYear. The workers test holds the id-taken sentence again under the name kCodeTaken. So one application string lives in up to three places under more than one name.

The cause is plain copy-and-paste between test files. Nothing ties the copies together. If the application rewords a message, the suites that still have the old text start failing one at a time, and a careless edit could leave two tests expecting different texts for the same prompt.

My plan is a shared test header, Texts.h, with the common texts in a test namespace. Each file includes it and refers to test::kKeyTaken, test::kAddAnother, test::kConfirmDelete and so on. I also give the constants names that say what the prompt is for. kAnother becomes kAddAnother, kSure becomes kConfirmDelete, kBlankId becomes kIdBlank and kRegTaken becomes kRegistrationTaken, and kCodeTaken merges into kIdTaken because its text is identical. I considered pulling the strings from the production code that shows them. But then the test would only check the code against itself and would miss an accidental rewording. A separate test-side copy, kept in one place, still catches that.

The scope needs care. Only texts used in more than one file move. kBroken and kGone stay local here, and kExisting too. kDeleted stays in the customer test, and kBlankUser and kMismatch stay in the workers test, because each is used in a single file. Moving those would only add indirection. In the record-command file I replace every use in the data rows: the key-taken rows in add and edit, the "another" rows including the nested-transaction ones, every remove row that expects the confirmation first, and the unique-key row in failureIsToldByItsKind. The longer qualified names push some row chains past the line width, so clang-format rewraps them. The column order and values must stay exactly as they are.

The other suites get the same treatment. The customer tests switch to test::kIdBlank, test::kIdTaken and test::kRegistrationTaken. The customer-window tests switch to test::kAddAnother and the id constants. The workers test uses test::kIdTaken in its code-taken rows. The header itself probably also needs the model-year text that both customer files defined, and any other shared text that still needs a look elsewhere. Any file that still uses an old local name after its definition is deleted will fail to compile, so a full build shows what I missed.

No test behaviour should change. Every row compares the same strings and styles in the same order. The point to check is that each constant in the new header matches the removed literals character for character, including the trailing "!" and "?". After that, running the record-command, customer, customer-window and workers suites should give the same passes as before.